Buttons sized to fit their text come out too narrow when they are sized before layout, or after being laid out narrow. The width is measured in a font that has shrunk to the button's current width. Also, buttons in the framework's save dialog and alert windows show text smaller than any text on the main panel. Sized-to-fit buttons should always hold their whole text at full size, and dialog buttons should match the panel's smallest text.

Today VornLookAndFeel::getTextButtonWidthToFitText measures the text in getTextButtonFont. In the base look, that font's height is the smaller of 0.9 of some height and 0.7 of the button height, and the first term shrinks with the button. So the result depends on the button's present width. The framework's dialogs call changeWidthToFitText before their buttons have any width, which means the width comes back sized for shrunken text. I want a second virtual on the base LookAndFeel that returns the font a button of a given height gets once it is wide enough for its text. That is 0.7 of the height, or the header rule inside the header. The width is then measured in that font. This is better than faking a wide width during measurement, because the answer is stated directly and subclasses can override it.

VornLookAndFeel overrides the new font function. Label-styled buttons keep their font. Buttons inside a FileChooserDialogBox or AlertWindow get a height raised toward 21 px, the panel's smallest text, but capped at the button height minus 5 and never below 0.7 of the height. getTextButtonFont uses this font only when such a button is at least its fit width; a narrower one still shrinks.

Tests should check three things. The fit width is the same at present widths of 0, 20 and 60. Dialog buttons at several heights get the expected text heights, with the 26 px height giving 21. A narrow dialog button shrinks like a button in the panel.